Starting a program found on a removable volume should depend on how that volume is mounted. Today the launcher cannot tell, for instance, whether the volume is mounted "noexec". It needs to read a mount point's options from the mount table, so programs on volumes that forbid execution are not offered or started.

Right now this file parses the mount table into Mount records for listing removable volumes, decoding octal escapes such as "\040" in paths. Nothing returns the options column, so the workspace cannot ask about "noexec" or similar options before launching a program on a stick. I want a small static helper that takes the raw table and a mount point and returns its options as a string list. Each line gets simplified and split on spaces. The path field goes through the same unescape as elsewhere, so a mount point containing a space still matches.

A mount point can appear more than once, and a later mount hides an earlier one, so the loop keeps going and lets the last match win rather than returning the first. Short or malformed lines, with fewer than four fields, are skipped. An unmounted path gives an empty list. The caller, probably a VolumeProgram check used by isLaunchableOnVolume, still needs a look. Tests should pin down escaped paths, last-entry-wins and the empty result.